The pages set their fonts while they are being built: the calculator's display, memory label and keys; the help banner's fixed-pitch font; and the about page's caption fonts and logo. That font work sits in front of the window's first frame and makes startup slower. Each page's look should wait until the page is first shown, or until the window asks for it after its first frame is out. Nothing the program reads from a page should change meanwhile.

Today the CalcPage constructor builds the Verdana display font, the memory label font and the key fonts, and it creates each QToolButton with its font inside the same loop. Every page is built before the window appears, so all of this font and metric work delays startup. My plan is to move the fonts into a setupLook and hand it to a widgets::DeferredLook. That helper runs the setup on the page's first show, or when ensureLook is called, whichever comes first. A lazy check scattered through the code would be harder to keep correct. The keys themselves, their geometry, focus policy and click connections must still exist at once, because behaviour depends on them. The constructor keeps creating them and stores them in m_keys, and setupLook walks that list later to apply the fonts. Since setupLook no longer has the KeyRow, it finds the "=" key by its text() rather than its caption.

There is one edge case. showMemory calls adjustSize on Label_memory, which would measure with the wrong font before the look is made. So before the look exists the label keeps its place, and setupLook sizes it. The help and about pages get the same split; the about page keeps texts, colours, cursors and the logo size in a state part that runs immediately. The window then needs to call ensureLook after its first frame. A test should check that the keys and the panel click work before the page is ever shown, that the fonts are applied exactly once after a show or ensureLook, and that "=" gets 24px.